When a wide text value is read back, the step that drops half a surrogate pair at a cut also applies to values that were not cut but exactly fill the bound width. Only values the driver actually cut should be trimmed, and a test should show that a cut never leaves a stray '?'.

Today `Recordset::Impl::Value` starts with `units = c.units - 1`. It lowers that to the indicator's length only when the indicator is non-negative and smaller. It then drops a trailing high surrogate whenever `units` still equals `c.units - 1`. That test stands in for "the value was cut", but it is also true when the indicator reports exactly `c.units - 1` units. So a complete value that happens to fill the buffer gets its last unit examined and possibly removed. The code knows the real answer from the indicator, so I want to compute it directly. A value is cut when the indicator is negative (SQL_NO_TOTAL) or its length in SQLWCHARs exceeds the usable width. Otherwise `units` takes the indicator length, and the surrogate trim runs only for cut values.

The `units > 0` guard stays for an empty buffer. A test should read 2047 '가' followed by '🚕'. It should expect exactly 2 * 2047 bytes of CP949 and no '?'. That pins the cut landing right after a high surrogate.